The SOR reader writes a line to standard output for every file it opens and also writes to standard error. Tests and the command-line cable report currently redirect the process-wide streams to silence it. That redirection is fragile and clashes with concurrent use. Callers should be able to keep the reader quiet per parser instead, with no global stream juggling.

The fuzz-regression test currently wraps its whole loop in a sortest::QuietStdio guard so that each sor::SORParser it builds does not flood the test output. Elsewhere the command-line report uses a QuietReader that dup2's /dev/null over STDOUT_FILENO and swaps cerr's buffer. That is process-wide state. It sits badly with the QtConcurrent summaries running on several threads, and it can swallow gtest's own output while active. The cleaner fix is for the parser to take its output and error streams as constructor arguments. Callers that want silence then pass sor::nowhere() for both.

So here I drop the QuietStdio include and scope. I construct each parser with f.wstring(), sor::nowhere(), sor::nowhere(), and the loop flattens. Every other test that used QuietStdio drops it, and those that construct a parser directly get the same treatment. summarizeFile probably needs to quiet its own parser internally now that the CableFolder test and the report no longer wrap that call. That still needs a look. The test itself should keep pinning that every reader input ends in a verdict, with no problems collected.